The leaderboard ("Rangliste") tab is wide. When it is scrolled sideways, the rank, sail number and boat name scroll out of sight, so you can no longer tell which boat a row belongs to. You also cannot hide columns you don't care about, such as the gap. Those leading columns should stay in view, and a choice to hide other columns should be kept for the next session.

Today the panel is a single QTreeWidget that scrolls as a whole. My plan follows Qt's frozen-column example. I lay a second, frameless view over the left of the tree, on the same model and selection model, showing only the columns up to and including NameColumn. It needs its own handling so it stays in line with the tree: it matches the tree's section widths, it syncs the vertical scroll bars both ways, and it filters events on the tree's viewport, because the tree's resize arrives before its viewport's. Hiding columns comes through a context menu on the header. The hidden set is stored in the window settings under its own key. On load I drop any entry that names a frozen column or falls outside ColumnCount, so a stale or hand-edited value cannot hide rank or name.

The UI test should check that the frozen view shares the tree's model and shows exactly the frozen columns. Then it hides GapColumn and RankColumn through setColumnShown and builds a fresh panel. That panel should still have Gap hidden, but Rank should be shown, because frozen columns must never stay hidden across sessions.